Deleting one name of a read-only file that has other hard links fails today: the bit is left alone and the name stays. Under Wine, a link that leads nowhere can also be reported as deleted while it still stands at the name. Both should behave as the documented contract says: the name goes, or the call reports that it stays. Other names' bytes and read-only bit must not change.

Right now DeleteThroughHandle handles ERROR_ACCESS_DENIED on a read-only target by clearing the bit through the same handle, but only for a folder or for a file with one link. A file with other names keeps its bit and stays, because clearing it would change the bit for every name for good. I want the one name to go in that case too. Windows from 10 1809 offers FileDispositionInfoEx with the ignore-read-only flag, so I try that first. Where the call is refused (older Windows, or Wine 8, which returns ERROR_INVALID_PARAMETER), I fall back to clearing the bit through the handle and marking the deletion. For a file with other names, I then set the bit back through the same handle before it closes. I never go by name. Tests should check three things: the surviving link still reads its bytes, it still carries its read-only bit, and the deleted name is gone.

DeleteFileItself currently treats ERROR_FILE_NOT_FOUND as "nothing there". Under Wine, a dangling link is followed even when the link itself is asked for, so it looks absent. When I get FILE_NOT_FOUND, I probe with an exclusive create that deletes on close. If the name turns out to be taken, I return false with kNotTheFileItself. The comments on both declarations need rewriting to state this contract: true only when the name is gone.